The one-per-page print dialog has two visible faults. The left and right margin boxes beside the page preview are too narrow, so a value such as 12.50 is clipped and can't be read whole. Each print also makes the dialog taller, because the progress panel pushes the controls down while it shows and the dialog doesn't shrink back when it hides. Repeated prints keep growing the window. The margin boxes should show their full values, and printing should leave the dialog at its original size.

Today the progress panel is placed in the dialog's grid layout in a row of its own below the buttons. PrintButtonClick shows it, so the layout asks for more height and the window grows. Hiding it later doesn't shrink the window. The side margin editors sit beside the preview panel in a grid column, and nothing gives them a minimum width, so the layout squeezes them below what a two-digit value with decimals needs.

For the panel, I'd rather not keep it in the layout and try to restore the old size after each run. Saving and resizing is fragile and still flickers. Instead I take it out of the layout and lay it over the bottom of the dialog. In PrintButtonClick I set its geometry to the dialog's width and a height of at least 150 (room for a 128-pixel thumbnail beside the texts), or its size hint if that is larger. Then I raise it and show it. Because it now covers other controls, it needs auto-fill background so they don't show through. For the left and right boxes I set a minimum width from the font metrics of "88.88" plus some padding, which covers values like 12.50 at any font size.

The test opens the form for a single landscape image and waits for it to be exposed. It checks that every margin box's text fits within its width minus the text margins and a small allowance. It then turns off the status display, prints twice, and asserts after each run that the form's size equals the size before printing.